Every JSON array carries its own slots for a storage locker, a tree change stamp and a graph link, yet the arrays that readers and builders produce almost never use any of them. Documents with many small arrays pay that space on every element. The array header should shrink to 48 bytes for a plain array, to match the work being done for objects. Arrays that are shared between tasks, stamped or linked into a graph must keep working as now: same stamp propagation, same locker lifetime, same cleanup when the array is destroyed.

Right now the array keeps `fLocker` as an atomic pointer and `fStamp` as a retained pointer directly in the object. The constructor that takes a `VStorageLocker` retains it into `fLocker`. The destructor releases the locker and then `fStamp`. Every mutation path reads `fStamp` directly: `_CountTreeChange`, `_Push`, `AssignValues`, `SetAt`, `Resize`, `SwapValues` and `SetJSONStamp`. Because these fields sit inline, a plain array that a reader builds carries them even though they stay null for its whole life.

I want to move the locker, stamp and graph into a side block that is created only when first needed, as the object is getting with its own extras. `fExtras.Get()` returns null for a plain array, and `fExtras.Make()` creates the block on demand. I also considered packing flags or tagging pointers inside the existing fields, but a lazily made block is simpler. It is also what the object side uses, so both containers share `VJSONContainerExtras` and one mental model.

Inside this file, each direct read of `fStamp` outside `TakeValues` becomes `GetJSONStamp()`, which returns null when there is no block. The locker constructor calls `Make()` only when `inLocker` is non-null, so a null locker still costs nothing. `SetJSONStamp` compares against `GetJSONStamp()` before calling `Make()`. As a result, setting a null stamp on a plain array is a no-op and creates no block, and that matters because `Resize` passes the parent's stamp down to new child containers, which is usually null. The destructor releases the locker and the stamp only if a block exists. The stamp release moves ahead of the task-counter decrement, which should not matter because the two are independent.

`TakeValues` needs the most care. Today it takes the slow `AssignValues` route when there is a graph, a locker or a stamp, or when the array already has values. With all three living in the block, checking for the block's existence covers every case. The check is conservative: an array whose block was created earlier but whose fields are now all null still takes the slower path. That path is correct, just not the fastest, and readers build fresh arrays, so their fast path stays fast. In `AssignValues` I call `GetJSONStamp()` inside the loop rather than hoisting it. It is a pointer load plus a null test and only runs when a stamp exists, so this is acceptable, though hoisting it would be harmless.

Other code has to follow the same pattern. The header gets the accessors `GetJSONStamp` and `HasStorageLocker` via `_Locker()`. `GetGraph`, `SetStorageLocker`, the locker getter, `GetSharedID` and any graph join or leave code still need a look so that they read and write through the block, and so that the locker's atomic access keeps its memory ordering. The object class makes the same move for its implementation, locker, stamp, unmonitored flag and construction fields, which explains the new `_AdoptImplementation`.

Tests should pin down several things. A plain array has no block after creation, after `Resize`, and after `SetJSONStamp(nullptr)`. `sizeof` the array is 48 bytes if the layout guarantees that. An array built with a locker reports `HasStorageLocker()` and releases the locker on destruction with no leak. A stamped array still increments the stamp on `_Push`, `SetAt`, `Resize` and `SwapValues`, and passes it to children. `TakeValues` on a stamped or locked array goes through `AssignValues` and stamps the taken values. Replacing a stamp retains the new one and releases the old one exactly once.